In the restore crash test, the loop that checks every restored .dbf table with check_table is a bare for wrapping a bare if, with neither body braced. Brace both so the check's scope is plain and a later edit cannot slip out of the loop or the filter.

In TheNextStartFindsTheOldSetOrTheArchivesNeverAMix, after we decide whether the directory holds the old set or the archived one, we walk every name in `now`. For names ending in ".dbf" we assert that `xbase::check_table` on the file reports `sound()`. The for and the if carry no braces, so the single EXPECT_TRUE is the only thing they govern. The lines that follow check that kExtractDir, kOldDir and kJournal are gone. Indentation is the only hint that those belong outside the loop.

I'll brace both the loop and the if rather than fold the suffix test into a helper or rewrite the loop. That keeps behaviour identical: the same files are checked, with the same size-greater-than-4 guard and the same message. Braces also guard against a macro that expands to more than one statement. No other code has to change. The test should still pass for every kill point, since nothing it asserts changes.